When recording to a video or GIF file, pelmora silently replaces any file that already has that name. The PNG folder output already refuses to overwrite earlier frames unless --force is given. Video output should behave the same way: refuse an existing file unless --force is given, and say so clearly. After a failure, the message should say truthfully whether a file was there before or whether nothing was made at all.

Right now FfmpegSink::open goes straight to finding ffmpeg and writes through a part file that is renamed over the final path at the end. So an existing file at that name is replaced without any warning. reportFailure also always says "wrote nothing; X is as it was" for video. That is wrong when no file existed before. I'll take a `replace` flag in the constructor, defaulting to false, and sinkFor will pass options.force into it. In open, before looking for ffmpeg, I check the final path with symlink_status, not status. A dangling symlink is still a name the rename would replace, so it has to count as existing. I record the result in existed_ and fail with a message that points to --force.

For the wording, the sink is the part that knows whether a file was there. So I add an untouched() override that returns either "; X is as it was" or "; no file was made at X". reportFailure can then merge the video branch and the zero-frames branch. That relies on FrameSink and PngFolderSink providing untouched() too, which I still need to check. Tests should pin down four things: an existing file is refused without force, it is accepted with force, a dangling link is refused, and untouched() gives the right wording in each case.